Row statuses travel between the verification and its views as display strings such as "OK", "CRC Failed" and "Running...". The console report compares those strings to decide when a row is final and whether it passed. It also keeps a growing table of status texts, with a length check it should never need. The wording of a label is therefore tied to program logic, and a typo or reworded label breaks it without any error. Statuses should be a fixed, typed set of values that the compiler checks, with the text used only for printing.

Today TVerifyView::SetStatus and GetStatus take and return std::string, and the status texts are inline constexpr char pointers in the shared header. TConsoleReport stores a row's status as a uint8_t index into a statuses_ vector. IndexOf builds that vector by searching for the text, appending it when missing, and throwing length_error past UINT8_MAX. IsFinal chains string comparisons, and PrintReadyRows looks the text back up to decide ok/ignored and to print it. Every status change does a linear string search, and any text outside the known set is silently treated as non-final.

I want a closed enum, TFileStatus, with a uint8_t underlying type, so the TRow field keeps its size. It gets a None value for a row with no status yet, and FileStatusText gives the printable label. A value of None probably matches what a fresh row held before, since index 0 was whatever text was interned first, but the TRow initialiser and the statuses_ member still need a look. Once the table is gone, statuses_ and IndexOf go with it. IsFinal becomes a switch over every enumerator, with no default, so that adding a status later makes the compiler warn. A trailing return false covers out-of-range values. FileStatusFromText is there for any caller that still holds text, such as a GUI grid that stores cell strings. I would rather not keep strings in the interface and translate at the edges, because the point is that logic never compares labels.

The interface change ripples. Every TVerifyView implementation needs new signatures. In the verification pass, the Waiting check and the OK/NoCRC/CRCFailed choice in Check now use enum values and comparisons. Other views, probably a GUI one, must map the enum to text for display and back in GetStatus. The printed text must stay exactly the same ("OK", "File not found", "Ignored", and the rest), because the console output is what users and scripts read.

The console report tests should keep their expected lines unchanged and only switch their inputs to enum values. They should pin that rows stream in order once final, that Running is read back by GetStatus and is not final, that quiet mode keeps only failures, and that a running row at abort prints nothing.